The status command's quarantine_count can disagree with what the quarantine itself will accept. When metadata.json holds a well-formed list but one of its records has the wrong shape (say, a numeric id), the count still reports the full list length. Yet the store refuses to load that file, and list_quarantine answers with an error. Status should count only the records the quarantine could actually load: zero whenever the store would refuse the file, whatever the length of its list. Then clients are not told about entries they can never restore or delete.

Today QuarantineManager::recordCount reads metadata.json without the store lock and applies its own loose test. If the document is an object with an "entries" array, it returns the array's size, and otherwise 0. It never looks at the reading's outcome, and it never checks the individual records. loadLocked is much stricter. It throws on a non-Read outcome, on a non-object document, on an "entries" that is not a list, and on any record that entryFromJson rejects, reporting the failing record's index. So the two disagree. A file with one malformed record counts as its full length in status, but loading it fails and list_quarantine errors. The cause is two separate definitions of "the records this file holds".

The fix is to have a single definition. I'll pull the validation out of loadLocked into a free function, recordsOf. It takes a JsonFileStore::Reading and either returns the parsed entries or throws with the same Spanish messages loadLocked produces now. loadLocked calls it, then keeps moving reading.text into loadedText and reporting failures exactly as before. recordCount just returns recordsOf(...).size() inside its existing catch, which already maps any exception to 0. I could instead teach recordCount only the outcome check, or copy the per-record loop into it. Either would drift again, and the point is that the count means "what a load of this version gives".

There are some edge cases to keep in mind. A missing "entries" key or a null one yields zero records in both paths, which matches what loadLocked accepts today. A non-Read outcome now throws and counts 0, where before the loose test may have happened to pass. Parsing every record in recordCount costs more than taking a size, so I'll reserve the vector. The count still comes from one whole version of the file, since the file is only replaced by rename. The comment there should say that the count now follows load semantics.

For the test, I'll write a status test that puts a valid 28-entry metadata.json in place after startup and expects quarantine_count 28. Then it appends a record with a numeric id and an incomplete shape, and expects quarantine_count 0 and list_quarantine status "error". That pins down that the count and the load agree.